Whether a show can start from a deep temporary folder depends on luck. The list file gets a randomly drawn name, and the check that its full path fits the library's 255-byte limit is made on whichever name was drawn. A folder close to the limit can work at one launch and be refused at the next, or work only while some names are already taken. The same folder should always get the same answer. When it is refused, the message should name a definite path, so the user can see by how much it is too long.

Today StartShow calls DrawListFileName on GetTempDir() and passes that drawn path to ExactShortString, which refuses it if it is longer than 255 bytes. Drawn names differ in length, as the four-digit ones show, so the verdict depends on the draw. The current test can only match the refusal message with the kAnyListFile wildcard because it cannot know which name will appear. The answer should be a property of the folder, not of the draw.

I will judge the folder by the longest name the draw can ever give, qm::ListFileName(folder, qm::kListFileNames - 1). If that path converts exactly, every shorter name drawn afterwards converts too. Only then do I draw, store FListFileName, and build the ShortString with FromWide. I do not run the exact check again on the drawn name, because the longest name has already passed it. Checking the drawn name and retrying on failure would still leave the outcome to chance, so I reject that approach. The cost is that a folder in which only the longest names fail is refused even when a shorter name would have fitted. That is the consistency I want.

The test should pin this down with a 239-character folder. At that length only the four-digit names push the path past 255 bytes. I create quillmont1000.txt through quillmont1023.txt there. If the draw avoids taken names, as I expect it does, every name it could still give would fit. The launch must still be refused, and the message must name exactly quillmont1023.txt. Building an exact-length folder needs care, because a single leftover character cannot hold a folder name plus its backslash. I will move that into a helper that creates each level as it goes, instead of making the levels in a second pass.